The take file class still carries things the project no longer uses. It is an item of the old hand-rolled sorted list, it offers a frame seek and a left/right dual-mono pairing test that nothing needs, and it keeps the data chunk's file position around just to expose it. Its disk manager include also points at the audio-file folder, although the disk manager now lives with the platform code. I want the class trimmed to what takes actually need, so it is easier to read and change. Reading and validating takes must behave exactly as before.

Today kxFile derives from both kxRiff and kxListItem, so that the project's linked list can sort takes by GetLocation. It also has SeekToSample, which sets currentPosition to dataStart plus frame times BytesPerSample and seeks there, and IsDualMono, which pairs two mono files by their paths and their L/R letter. In WalkChunks, each pass of the chunk loop stores the current file position into the member dataChunkPosition, and DataChunkPosition() hands that out. The front end now gets takes from ProjectSession rather than from EDLWriter's projectFiles list, and RecordingBuffer takes its widths from an output format rather than from the event's file. So the list base, the seek, the pairing test, that accessor and HasPath probably have no callers left. I still need to search the project for each one before I drop it.

I remove the kxListItem base and its include. GetLocation stays as the sort key, but it is now a plain method, no longer an override, and the explicit defaulted override destructor goes with the base. I delete SeekToSample and IsDualMono from both the header and the source. In WalkChunks the position read only served the exported member, but its failure check still matters: a failed CurrentFilePosition must still reject the take with TakeProblem::DamagedChunks. So I keep the call and put its result in a local scoped to the if-statement. The dataChunkPosition member then probably goes too. The kxDiskMgr include moves to its platform path.

A test should check that Validate accepts and rejects the same takes with the same Problem values as before, including files with JUNK or LIST chunks ahead of the format chunk, and that ReadAudioData still returns the same bytes. The build itself confirms that nothing still calls the removed members.